Arguments filled into the MAX_PIXELS, W and H placeholders currently get no validation of their own. A non-numeric or out-of-range value slips through instead of being reported. I want a pixel count to be a non-negative integer, and width and height to be integers of at least 1. A bad word should get a clear message naming what was wrong.

WordProblem takes a placeholder name and the word given for it. It returns an empty string when the word is acceptable and an error message otherwise. It already has branches for VALUE, for MS and TIMEOUT_MS (non-negative integer, "bad time"), for COUNT (integer of at least 1, "bad count"), and for coordinate-like names such as X, Y, N, INDEX and K. MAX_PIXELS, W and H have no branch of their own. Whatever later fallback applies to them is probably not the right check, and they need a look. I add two branches before COUNT, following the MS pattern. MAX_PIXELS uses ParseInt with number >= 0 and reports "bad pixel count". W and H require number >= 1 and report "bad size".

I keep W and H out of the X/Y group on purpose. A size of zero makes no sense, while a zero coordinate probably does. I put them ahead of the generic branches so they match first. Tests should cover these cases. MAX_PIXELS accepts 0 and rejects -1 and "abc". W and H accept 1 and reject 0 and non-numeric words. Each rejection should carry the exact message text.